A queued file that ended in an error but still kept its server job (so it can be retried by polling that job) does not survive saving and restoring the queue the way other resumable files do. After a restart, or after restoring and saving again, it should come back in the Error state and still carry its original job id. Then resubmitting it resumes polling that job instead of starting over.

The round-trip test already covers three kinds of resumable file: a submitted one that comes back Waiting with resumeJobId 30, one that is already preprocessed and keeps its srcFile, and a Paused one that keeps job 31. Each is restored, saved again with queuestore::take, and restored a second time. An errored file marked retryable, meaning it kept its job, is not in that set. So nothing checks that its jobId survives a save, or that on restore it keeps the Error state and has resumeJobId set. I expect the storing or restoring side probably drops the job id for files in the Error state, or does not bring back resumeJobId for them. That needs a look alongside this test.

I'll add a fourth entry, an Error-state StoredFile with job 32 and retryable set. The restore counts go from 3 to 4 both times. The saved-again list must keep jobId 32 in position 3. After the second restore, files[3] must still be in Error and have resumeJobId 32. It should stay Error rather than become Waiting, because the user chooses when to resubmit it. A non-retryable error should probably still lose its job. This test does not cover that case, so the store logic has to keep retryability as the condition for keeping the job.